Timer creation takes a bare boolean for "repeats", so every call site reads like `scheduled(0.3, false, …)` and a reader has to remember which way the flag goes. A wrong flag silently turns a one-shot dismiss or dim timer into one that repeats, or the reverse. The class also exposes its constructor and its run-loop bookkeeping fields (fire date, sequence, validity) as public members. I want one-shot and repeating timers to be separate, clearly named calls on the main run loop. Only those entry points should be able to build a timer.

Today `Timer::scheduled(double interval, bool repeats, Callback)` is the public way to make a timer on the main run loop. The constructor `Timer(double, bool, Callback)` is public with the comment "Implementation detail of RunLoop". So are `m_fireDate`, `m_sequence` and `m_valid`. Callers such as the banner controller, the away controller's dim timer, the quick-reply delay and the panel refresh all pass a literal `false` or `true`. That positional bool is the readability and misuse hazard.

I'll add two factories, `once(seconds, cb)` and `repeating(seconds, cb)`. Both forward to `scheduled`, which moves to private. `runtime::make<Timer>` needs a public constructor, so I can't just make it private. Instead I'll use a passkey: a nested `Key` class with a private default constructor and `friend class Timer`. The constructor stays public but takes a `Key` that only Timer's own members can create, so both `scheduled` and `scheduledWithTarget` pass `Key {}`. The three bookkeeping fields move to the private section next to `m_fireTick`. That is fine because `RunLoop` is already a friend. `fire()` stays public, since it is also registered as the runtime `-fire` method. The constructor's clamping of non-finite or too-small intervals to `MinimumInterval` is unchanged.

Every caller of `scheduled` has to switch to `once` or `repeating`, matching its old flag. That covers the executor test, the banner and dim timers, the quick-reply delay and the panel timer. I'll grep for any other construction of `Timer` or access to those fields outside RunLoop. Tests should pin down that `once` fires exactly once and ends up invalid, and that `repeating` keeps firing each interval until `invalidate()`.